Our test helpers live in a namespace called testing, which collides with GoogleTest's own testing namespace. Inside our tests, an unqualified testing:: reaches the helpers, so gtest names need a leading ::. The helpers should get a distinct namespace name.

Today this test pulls Colour, GifPicture, GreyOfLevel, GreyPng, MakeGif and MakePng from testing::. For GoogleTest's PrintToString it has to write ::testing::PrintToString, because a plain testing:: probably finds our helper namespace first. The shared helpers are probably declared inside varnolux, as the other test files are. Other suites show the same trap with ::testing::Test. That spelling is easy to get wrong, and a later helper named like a gtest one could quietly win the lookup. Renaming our namespace to test_support removes the clash at its source. Qualifying every gtest use everywhere would only keep the trap alive.

The helpers' own declarations need the new namespace name. Every test that names them needs updating too: the converter, peak-memory, standard-input and standard-streams tests, and probably others. Each PrintToString or Test use can then drop its leading ::. No behaviour changes, so the existing tests compiling and passing unchanged is the check.